The program's settings live in a scatter of loose globals: the data-source index, the EMWIN text and graphics folders, the proxy flags, the intervals. Tests set them directly and lean on retrieval or refresh code to add the missing trailing separator to the EMWIN folder. The settings in force should be held in one place. Loading the EMWIN store should normalize its folders, and the data source should be a named choice rather than a bare number.

Today the retrieval test's SetUp assigns gServerIndex = 0 and writes gEMWINTextDir straight from store(), leaving off the separator. The EMWIN test then loops over sources 1 and 2 and expects gEMWINTextDir to come back with a "/" after Get runs. So the fixing-up of the folder is a side effect of fetching a product, which is an odd place for it. With the settings moving into a single options object, written through OptionsForTests() and read through Options(), the test should no longer poke globals. It should go the way the program does: save EMWINTextDir in the settings store without its separator, call LoadEmwinStore(settings), and assert that the load succeeded. For the data source it sets DataSource::Internet, or DataSource(source) for 1 and 2 in the loop.

The check afterwards reads Options().emwinTextDir and expects store() + "/". That pins down that the folder ends up with exactly one trailing separator. It probably still needs a look whether the load adds it or the retrieval does. The cycle, refresh, graphic-product and program-settings tests get the same conversion. The load has to run per source inside the loop, since each pass re-saves the folder.